Reading a page of rows in RowStream::fetch makes every row build its own column index: a name-to-position hash and a list of names, even though all rows of the page have the same columns. That costs memory and time on large reads. Rows from one statement should share their column layout while they still behave as independent rows.

At present fetch creates a fresh RowData for each row and calls set() once per column before keyColumn. Each call inserts into that row's own slot hash and appends to its own name list. So a page of N rows holds N identical hashes and name lists. RowData is gaining a shared, copy-on-write Shape, plus RowData::withValues, which builds a row on a prototype's shape from a list of values. I will keep the set() path only for the page's first row, so the shape is built once. Every later row gathers its values in column order and is built with withValues(m_page.first(), ...). It then inherits the first row's shape and its read mark.

This depends on every row of the page having the same keyColumn columns in the same order as names, which holds because one statement produces them all. withValues asserts the value count. I am making the same change in selectRows. A test should check that rows after the first still answer value(), has() and position() correctly. It should also check that calling set() or remove() on one row afterwards leaves its siblings' columns untouched.